The register link can only be opened as COM1 to COM9 by number. A serial device named directly, such as a /dev/tty path, or a further COM name that the settings' [Ports] section maps, has to be routed around it. The link should open any such endpoint with the same outcomes as a numbered port, close whatever is open, and say what is open. When opening fails, the reason should come back as a renderable message that names the device. Callers that still open by number must keep working, with COM numbers resolved through the settings' port map.

Right now `RegisterLink::OpenPort` rejects anything outside 1 to 9 and hands the bare number to `lineFactory_`. It builds the mode string from that number and then parses the whole "COMn:…" string back with `ParseModeString`. The open port is remembered only as `portNumber_`, and `ClosePort` compares against it. A failure is kept as the plain string `lastErrorText_`. So the link has no notion of what device a port leads to. The settings' [Ports] map and named devices have to be resolved by whoever builds the factory, and a device opened by its own name has no port number to report or to close by.

I'll make the endpoint the thing the link opens. `Open(endpoint, speed)` and `OpenPort(port, speed)` both do their own range check and then share a private `OpenLine`. `OpenPort` keeps the 1 to `kLinkPorts` check and builds `Endpoint::Com(port, ports_)` from a `PortMap` held by the link. The map is passed to the constructor, defaulting to empty so existing constructions still compile, and `SetPortMap` replaces it when the settings change. `Open` treats an endpoint whose `Opened()` is empty as `kPortOutOfRange`, which covers a COM name past COM9 that leads nowhere. Keeping `OpenPort` as a thin wrapper, rather than making every caller build an endpoint, keeps the numbered API and its results unchanged.

The mode string now starts with `endpoint.Name()` instead of the port number. A device name is probably not something `ParseModeString` can be trusted with, so I parse only the line parameters after the name and its colon, using `ParseLineParameters` on the substring past `Name().size() + 1`. The text is built a few lines earlier from an offered speed, so dereferencing the result stays justified. The factory now takes the endpoint. The "no such port" case stores a `base::Message` made from that text, and `OpenFailed` stores one from `line.Error()`, in `lastError_`, together with the system's error number. On success the endpoint is kept in `openEndpoint_` and the error is cleared.

Closing needs care. `OpenPortNumber` now returns `openEndpoint_.ComNumber()`: the COM number, 0 for a device named by itself, or -1 when nothing is open. `ClosePort` must therefore reject `port < 1` explicitly. Otherwise `ClosePort(0)` would match a directly named device and close it. The real work moves to `Close()`, which shuts whatever is open and returns `kNotTheOpenPort` only when nothing is. `portNumber_` goes away. `openEndpoint_` needs some initial value, so it starts as `Endpoint::Com(1, {})`; it is only read while `line_` is set. The header also gains `IsOpen` and `OpenEndpoint`.

Callers need updating: tests that read `ErrorText`, factories written as `[](int)`, and the CLI's port choosing, which should hand over an endpoint plus the settings' ports. Tests should pin down the following. A device endpoint opens, and `OpenPortNumber` reports 0 for it. `ClosePort(0)` refuses while `Close()` succeeds. `Open` with nothing behind a COM name gives `kPortOutOfRange`. `ModeString` starts with the endpoint's name. A refused open yields an error message naming the device, along with the system's error number.